In the input chooser, the confirm button is labelled with the prompt text, but it switches to "Open" as soon as a folder is highlighted. In this dialog a folder is added just like a file, so "Open" misleads users into thinking they will navigate into the folder. The button should keep showing the prompt text whatever is selected.

In DesktopDialogs::chooseInputs the file dialog already has a custom confirm button whose text is the prompt, and a click handler that accepts the dialog once something is chosen. QFileDialog relabels its accept button on its own, probably whenever the selection or typed name points at a directory, and that overwrites the prompt with "Open". A single setText at setup is not enough because the dialog keeps resetting the label.

I reapply the prompt after every event that could trigger the relabel: currentChanged, directoryEntered, textChanged on the file-name line edit, and selectionChanged on the selection models of both the list and tree views. The edit and the views are looked up by their object names with findChild, so each lookup is null-checked. If a name differs, that connection is simply skipped. Connecting with confirm as context ties the lambda's lifetime to the button. QLineEdit needs an include. A manual check should pin down that selecting a folder, entering a folder, and typing a folder name all leave the prompt on the button.